Some end-to-end tests set environment variables for the programs they launch by appending "NAME=value" to the fixture's environment. If the test's own environment already has that name, it ends up listed twice, and which value wins is unclear. Tests need a way to set or remove a variable so that each name appears exactly once.

Right now `entornoCon` builds a fresh environment from `environ` and applies `cambios` in one pass. It skips any variable whose name, the text before the first '=', is in the map, and then appends each change whose value is non-empty. An empty value therefore removes the variable. The fixture's stored `entorno_` cannot get that treatment afterwards, so tests fall back to `push_back`, which keeps any inherited ANDROID_HOME or SORVENIA_SSH_ESPERA and adds a second copy.

I'll move the filter-and-append step into a function, `cambiarEntorno`, that works on an existing vector. It drops matching entries with `std::erase_if` and appends the non-empty ones. `entornoCon` copies `environ` and calls it, so it behaves as before. The fixture gains a `cambiarEntorno` wrapper over `entorno_`, and the two tests switch to it. Tests should pin down three things: setting a name that is already present leaves one entry with the new value, an empty value removes the name, and a second call for the same name replaces the earlier value.